The switch statements and wrapped lines in the random expression-tree generator (TreeMaker) do not follow the project's formatting style. A continuation line is indented too deeply. Several case labels share one line. One trivial default case spans two lines. The file ends with a trailing blank line. Other files are being brought to the same style at the same time. This file should match them, so the code reads consistently and a formatter run does not produce noise diffs. Behaviour must not change.

In the kind-picking loop of TreeMaker, the ternary continuation that adds a random template offset to kFirstOperatorKind is over-indented relative to its condition. The operand-count switch groups several labels per line, for example kOpLog, kOpSqrt and kOpGrad, and puts count and commas assignments on one line. The default case in the leaf builder splits a lone return NewPrompt() across two lines. The style used elsewhere in the same effort is different. It puts one case label per line. It keeps a single short statement on the label's line. It breaks multi-statement cases onto separate indented lines. Companion functions such as MostOperandsAccepted and FixOneNode are being reshaped the same way.

I am only moving whitespace and line breaks, so every case still reaches the same body with no fall-through change. kOpLog, kOpSqrt and kOpGrad still get Between(1, 2). kOpOpTotal and kOpOpPartial still get 1. kOpIntegral, kOpSum and kOpProduct still get Between(2, 4) with commas cleared. kOpSubstitution, kOpLeq, kOpGeq and kOpBranch only clear commas. The one thing to watch when splitting grouped labels is that each break stays attached to its group. Otherwise integral would fall into sum and call Between(2, 4) a second time, so I keep them separate as they were. The trailing empty line at the end of the file also goes.

There is no logic to test. The existing generator-driven tests should pass unchanged, and a fixed seed should produce identical trees before and after. Running the project formatter afterwards should leave the file untouched.